In the inspection document sub-list, opening or deleting a row can act on documents that do not belong to the inspection the user is looking at. This happens when the host list stands on a record its filter hides, or when the sub-list has not yet followed the host. Deleting is also risky in another way: the list can move while the confirmation questions are showing, and the delete then hits a different document from the one the user agreed to.

Open and delete should act only on rows of the visible host record. The delete question should name the document, and if the list moved while the questions stood, nothing should be deleted.

Today OpenRow and DeleteRecords in TfrmBrwMhvMhr only check that the list table is active and not empty. They do not ask whether the rows belong to the inspection shown in the host. DeleteCurrentDocument asks a plain "Skal dokumentet slettes?" question, and may ask a second one after it. It then goes ahead with whatever record `row` points at after those questions. The event loop runs while a question is up, so the host or the list can move in the meantime. The card, file and row deleted afterwards may then belong to a different document.

The base browse class now offers HostRecordShown and CatchUpWithHost. I use them here because this form overrides OpenRow and DeleteRecords, so it does not get the guard the base OpenRow now has. When the host record is not shown, both methods catch the sub-list up and return without a dialog. Doing nothing with no message seems right: after catching up the sub-list is probably empty, so there is nothing to open or delete.

For delete, I record row.recNo() and ShownRowText() before asking, and put the text into the question when it is available. After the last question, and before the first step (card, then file, then row), I check again. The host must still be shown, the table active and non-empty, and both the recNo and the shown text unchanged. Otherwise I return false.

A test should cover two cases. First, a host filtered onto a hidden record: open and delete leave the stored children untouched and show no dialog. Second, a delete dialog whose handler moves the list before answering Yes: nothing is deleted.